The scene test fixture has fallen out of step with the game's event interface. It still counts block hits and autopilot resets, which the game no longer reports, so it carries dead counters and probably no longer builds. The fixture should track only the events the game raises, and its setup and teardown should stay as small as the tests need.

EventLog derives from GameEvents and marks every handler with override. Block_Hit and Reset_By_Autopilot are probably leaving the interface along with this work. If so, those two overrides become compile errors rather than harmless leftovers. I'm dropping both handlers and their hits and autopilot_resets counters. The remaining counters (removed, layouts, slab_resets, restores, lost) fit on one line. I could keep the methods without override, but then they would be orphan functions that nothing calls and that no test could check, which is worse than removing them. Any test that still asserts on events.hits or events.autopilot_resets has to go or be rewritten, so I still need to search the test sources for those names.

SetUp also saves the current path in previous_, and TearDown restores it after Destroy_Scene. Every test in SceneTest moves into the same data directory under TOVREL_SOURCE_DIR. Restoring the path therefore buys these tests nothing, so I'm removing previous_ and the private section. TearDown then just calls Destroy_Scene. One edge case remains: other suites in the same binary probably rely on the starting directory, and that still needs a check. After that, the existing scene tests should build and pass against the remaining counters.